Assigning ids in the parallel scrub draws one UUID at a time from the generator, once per message. For large batches each draw is the real cost of an id, not the formatting. We want the whole batch's ids drawn together, cheaply, still on the calling thread.

Right now scrub_in_parallel builds its ids vector by calling platform::random::uuid_v4() once per raw message, before handing work to the shared pool. That placement is deliberate: the comment says drawing on pool threads would leave per-thread generator state behind. So the ids have to stay on the calling thread. What I can change is the per-id generator call. Each uuid_v4 call asks for 16 bytes separately, and that draw dominates.

I'll add a uuids_v4(count) to platform::random. It requests bytes for many ids per call, capped at 4096 ids per draw so the buffer stays bounded. It formats each 16-byte slice through a shared helper that uuid_v4 also uses. The helper works on unsigned char, so the version and variant masking stays explicit.

The call site then reduces to one line. The comment about drawing on the calling thread still holds.

For edge cases:
- count zero should return an empty vector.
- A count past 4096 must cross the batch boundary correctly.

A test should draw 5000 ids, check each matches the version-4 shape, and check they are distinct from each other and from singly drawn ids. The benchmark should probably draw ids the same way, so its numbers reflect this path.